When a host unlocks a volume through a backend's own calls and then inserts it, the record of what it was unlocked from stays behind. The next volume inserted another way inherits it and looks for a LUKS1 header on a disk that holds none, so its insert fails. Each volume should carry only its own unlock source.

Today `unlocked`, the note of what the backend says it unlocked a volume from, is cleared only in `probe_disk`, right after it calls `vesk_cryptodisk_insert`. `insert_common` hands `unlocked` to `held->source.learn` as it finds it. A caller that goes straight through `scan`, `recover_key` and `vesk_cryptodisk_insert` never passes through `probe_disk`, so the note survives. The next insert then learns the first volume's source for a different partition.

I want to clear it where it is used, not in each caller. At the top of `insert_common` I copy `unlocked` into a local `from` and clear the global before anything can fail, then pass `from` to `learn`. An insert that fails early, for example when `open_same_disk` returns nothing, still uses up the note. The clear in `probe_disk` can then go. A test should unlock a LUKS1 image by hand, insert it, then scan again and insert that record against a blank disk, and expect the second insert to succeed.